When our save's last check decides the displaced old file changed and puts it back, another program can save in the short window between the two moves of that put-back. That save should win: its file keeps the name, and neither our new content nor the old file comes back over it or lingers beside it. Today the put-back handles at most one file stepping aside, which falls short when that save lands. On Wine, a reused file number can also make a newer file look like one we wrote.

Right now, when `lastCheck` rejects, `swapIn` calls `replaceMovingAside` once to bring the displaced file back. It then compares what stepped aside with `written` using `sameFile`, which looks only at volume serial and file index. If they match, the stepped-aside file is removed. If not, that file is moved back over the name and the displaced file is removed. Any error from the first move returns false and leaves the displaced file under its temporary name. But `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means another program's file took the name while the old one was gone, so leaving it behind is wrong there. The index comparison is also weak: Wine hands out inode numbers and reuses them at once.

So I turn the put-back into a bounded loop (`maxPutBackRounds`). It keeps a list of versions known to be older: first what we wrote, then each file that came back. Whatever steps aside and matches one of those goes. Anything newer takes the name again. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, I remove the file that was coming back, because the newer save has the name. `sameFile` becomes `sameVersion`, which also compares last write times. A fixed bound keeps a program that saves over and over from holding us in the loop forever. The POSIX side gets matching care: it holds the files open so their inode numbers cannot be handed to a newer file.

The test needs a fifth case. The check rejects, and the other save is hooked into `operations.betweenTheMoves` so it fires during the put-back itself. The save has to report false. The other program's bytes should stay under the name, and I still need to confirm the closing expectations check that for this case.